The sources are not in the layout the project's code formatter now produces, notably in the save paths of the main form and in the file and RIFF helpers. Running the formatter therefore rewrites unrelated lines, so real diffs get buried in noise. Bring the tree in line with the formatter without changing behaviour.

In SaveSML, the TargetIsFree call breaks after FileName and stacks the initializer list of the open WAV recording and the open JPG picture under it. The SaveAllowingLinkSplit lambda that calls docSML->SaveToFile spans three lines. The formatter, which probably now allows wider lines, instead keeps the first list entry on the opening line with FileName. It also fits the lambda on one line after a break at the opening parenthesis. I follow its output exactly rather than hand-tuning, so a later format run is a no-op.

Nothing semantic may move. The arguments, the ternaries on WAVRiff and msJPG, the label strings and the early returns all stay identical. The same pass covers SaveWAV, SaveJPG, OpenJPG, the atomic-file and metadata code, and the WAV tagging helpers, so the whole tree is consistent. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.